The records source file does not match the project's formatting style. The reminder choice list has alignment padding that differs from what the formatter produces, and several short Records methods are written as one-line bodies where the style expects braces on separate lines. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean, with no change in behaviour.

The file is close to formatter output but not exact. The kReminderChoices initializer aligns its continuation line with extra spaces after "1 day" and "1 week", so the columns do not match what the formatter emits. WriteOperationRecord, WriteErrorRecord, ViewLogButtonClick and ErrorViewButtonClick each put their single call, to Append or View on the matching operationLog_ or errorLog_ pointer, inline in one-line bodies. The configured style apparently disallows short functions on a single line, because other methods in the file, such as ClearLogButtonClick, already use multi-line bodies. That mismatch is probably what trips the format check.

I am rerunning the formatter on the file rather than editing by hand, so the result matches the tool exactly. All string contents, their order, the kReminderDays values and kReminderNever stay the same, and every method keeps calling the same helper with the same log. That means no logic moves and nothing else in the project should need to change. No new test is needed. The existing behaviour tests should pass unchanged, and the format check on this file is what confirms the fix.